A lint has no bound today. A huge or hostile Python text can keep it running for a long time and make it build arbitrarily large arrays. That matters wherever the lint runs inside an editor or service that has to stay responsive. Callers should be able to give a lint a deadline, a memory budget and a cap on the number of findings. When a limit is hit, the lint should stop early and return the findings of the parts it did check, marked as incomplete. The cache of per-line findings must stay correct under these limits and under "# noqa" suppression.

The driver walks the tokens and stops only at the end marker. For each logical line, `check_logical` builds the line's text and its mapping to the source all at once, and then runs every logical check. For lines it can cache, it remembers `s_.sink.size()` before the checks and reads the new findings back by index into a `CachedLine`. That read-back assumes the sink's list holds exactly what the checks reported. The sink is changing to drop suppressed findings as they come, to keep only the first findings under a cap, and to refuse findings once memory runs out. It also loses `size()` and `operator[]`. If I cached what survives those filters, a line replayed into another text, or under other limits, would come back missing findings. So I need the raw findings. The sink's `capture` hook copies every reported rule finding before filtering, so I point it at a local vector for cacheable lines and clear it with `capture(nullptr)` after the checks.

For time, `check_logical` asks `out_of_time()`. That call only looks at the clock every so many calls, so asking once per logical line is cheap. For memory, I estimate what building the line costs: per token, a few `Mapping`s plus some overhead, and twice the byte span from the first token's start to the last token's end. I check that with `fits` rather than `take`, because that memory is released once the line is done. Both calls set the sink's stopped state when they fail, so the token loop also breaks on `s_.sink.stopped()` and stops quickly instead of visiting every remaining line.

The cache itself can grow costly. A line's key is as long as the line, so I do not keep lines over a token count. A text with more lines than the cache holds would only evict its own entries, so its lines are not cached either. Definition lines stay uncacheable, as before.

Tests should pin down several things. An expired deadline gives an incomplete result with only earlier findings. A tiny memory budget stops the lint. A line cached while a "# noqa" or a findings cap hid one of its findings still reports that finding when replayed in a text without them. Very long lines and very long texts still lint correctly when they bypass the cache.